The app reads a track's language and title in two places, and they disagree. One path ignores a long list of muxer-written handler names and treats "und" as no language regardless of case, trimming whitespace. The other drops any handler name that contains "Handler" or "handler" and only blanks an exact "und", without trimming. So the same file can show a track title or language in one screen and a different one, or none, in another. Both places should label every track the same way, using one rule for language and title.

Right now this file's Describe fills a SourceTrack through local helpers. Tag trims the metadata value. The language is blanked when it equals "und" in any case. Title takes the "title" tag, or falls back to "handler_name" unless IsGenericHandler matches it against a fixed, case-insensitive list ("SoundHandler", "Core Media Audio", "GPAC ISO Video Handler" and similar). The stream reader builds TrackTags through its own TagOf and TitleOf. There, "und" must match exactly, nothing is trimmed, and any handler name containing "Handler" or "handler" counts as generic. That means a name like "Core Media Audio" gets through there but not here, and a user-typed handler name that happens to contain "handler" gets dropped there but kept here. The cause is simply two copies of one rule.

I want one implementation both callers use. I'll put TrackLanguage and TrackTitle, taking an AVStream, in a shared streams header. They return QString, because Describe already works in QString and the stream reader can call toStdString. I'm not copying one file's helpers into the other, because two copies would drift apart again. I'll keep the behaviour this file has now: trimming, case-insensitive "und", and an explicit list of generic names rather than a substring match, which would swallow real titles. TagOf in the stream reader still reads other metadata. Probably chapter titles use it, so I keep it, but it stops filtering "und" itself. Language filtering belongs to the shared helper now.

Tests should pin this down on both paths. A stream tagged "UND" or " und " gets an empty language. A "title" tag wins over any handler name. "SoundHandler" and "Core Media Audio" give no title. A non-generic handler name, including one that contains the word "handler", comes through as the title. Both readers should return identical values for the same stream.